When settings.dat refuses a write, because the user made it read-only, the disk is full, or another program removed its table, the setter returns false. What gets logged about it is unclear, and it needs a look. If every refusal is logged, a store that refuses all writes fills the log with the same line. If nothing is logged, the write fails unsaid. I want each refused write logged with SQLite's own reason, once per key and reason. A new reason for the same key should be logged again, and so should a key that fails again after one of its writes has got through.

Today a refused write shows up only as a false return from setters such as SetOrbelHotkey. Whether it reaches the log, and how often, still needs checking in the write paths. The Known struct already has failureLogged, but that is one flag for the whole store. It cannot tell a read-only store from a table that has vanished, or one key from another. Because a refused store refuses every later write of the same key in the same way, logging every failure would flood the log. Logging only the first failure would hide a second, different cause.

I plan to keep a QHash from key to a QSet of reasons already said in Known, under its mutex. A helper, logRefusedWrite, checks and inserts the reason while holding the lock. It releases the lock before calling logCritical with "settings.dat: the write of \"key\" failed: reason". When a write of that key later gets through in FlushPending, I drop the key's entry, so a later refusal is reported again. ForgetStore clears the map along with the other bookkeeping. I key on the reason text from SQLite, not on an error code, because that text is what the user sees and it already tells "readonly" apart from "no such table". The write call sites still need to pass the driver's error text into the helper.

Some edge cases matter. Two different keys refused for the same reason are each logged once, since the set is per key. The same key with a new reason is logged again. Repeated identical failures say nothing new. A successful write resets the key, so a store that recovers and then breaks again is reported.

The test should make the store 0400 and open it. It then writes OrbelHotkey twice and OrbelLanguage once. It should find exactly one failure line for the hotkey, containing "readonly", and an identical reason list for the language. Next it restores write permission, drops setting_table over a raw connection, and writes the hotkey twice more. The hotkey should now have exactly two logged reasons, the second containing "no such table", and the language should still have one. The test needs TAVRO_RUN_UNPRIVILEGED, because root ignores file modes. It also calls ForgetStore first so that earlier tests leave no reasons behind.